Renaming a photo or video, or moving it to another folder, makes the library treat it as one asset removed and a brand-new asset added. The new asset gets a fresh identifier and a new added date, so anything that refers to the old identifier loses track of it. Renaming a whole folder also loses that folder's album. A renamed or moved file should keep its identity, its original added time and, for folders, its album.

Today the index knows a file only by its path. A row's fingerprint is its id, size, mtime and sidecar mtime, looked up by path. When a scan finds that a path is gone, the row is removed. When a path appears that has no row, it is inserted with a new UUID-based id and the current time as added_ms. A rename is therefore indistinguishable from a delete followed by an add. I want the index header to carry device and inode on both FileRecord and Fingerprint, so the scanner can tell that a vanished row and a new path are the same file. Matching on size and mtime alone would risk pairing unrelated copies, so I also require device and inode, which identify the file itself. Rows written before those columns existed hold zero and simply cannot be matched; that is why the schema defaults them to 0 and the scanner skips inode 0.

In the Index I need three things. The first is fingerprintsUnder, which gives the scanner the vanished candidates keyed by path. The second is move, which rewrites a row's path and contents but keeps its id and added_ms; it returns nothing when the old row is already gone, so the caller can fall back to inserting. The third is moveFolderAlbum, which carries a folder's album to its new location unless the destination already has one. move needs its own prepared statement alongside upsert_. Tests should pin down several cases. A rename keeps the id and added time. A move across folders transfers the album. An existing album at the destination is kept. Legacy rows with inode 0 still come out as remove plus add.